Showing a compressed image changes the held object for a while: decoding adds an uncompressed copy of the pixels and only drops it afterwards. The held object should never change when it is rendered, because it is sent on in its own encoding.

Right now `Render` builds the `DicomImage` straight from `file_`. For an encapsulated transfer syntax, decoding adds an uncompressed representation to the pixel data of the held dataset. Afterwards the code calls `removeAllButOriginalRepresentations` to undo this. That is repair after the fact. During rendering the object is really altered, which probably matters if it can be read or sent at the same time. It also depends on the cleanup bringing back exactly the original state. A `const` render should not touch the object at all.

So for encapsulated syntaxes, which I check with `DcmXfer(xfer).isNotEncapsulated()`, I decode from a private `DcmDataset` copy of `ds`. The copy is freed when the block ends, so the cleanup call goes away. Uncompressed objects still decode from `file_` directly, since nothing gets added for them. The price is a full copy of the dataset for every compressed render, which can use a lot of memory for large multi-frame objects. A test should render a compressed object and then check that its pixel data holds only the original representation and encodes the same as before. It should also render an uncompressed image and check that the result is unchanged.